The line of text under the diagram, for example "0.1 mol/L as H₃A: pH 1.62 · H₃A 0.0760, … mol/L", is always shown in English, even when the rest of the program is translated. The words and the layout of the sentence should be translatable, and translators need to be able to put the parts of the sentence in whatever order their language requires.

At present, dissolvedText builds "as " plus the formula from string literals, and solutionLine fills a fixed English pattern. It fills %1 and %2 in one arg call, then the pH with .arg(state.pH, 0, 'f', 2), then the species list with another arg call. None of it goes through translation. Wrapping the patterns in QCoreApplication::translate under a "velmora::ui::SpeciesText" context is not enough on its own. Chained .arg calls each replace the lowest-numbered place marker still left in the text. If a translation leaves out one of the places, or if a substituted value happens to contain something like "%3", the result comes out wrong. So I format the pH myself with QString::number(state.pH, 'f', 2) and pass all four strings in a single multi-argument arg call. That fills every place in one pass, wherever the translator has put it. "as %1" only has one place, so a single arg is fine there.

The full sentence should carry a //: translator comment with an example line and a note on what each of %1 to %4 means, because the pattern alone tells a translator nothing. The file also needs to include <QCoreApplication>. The command-line and desktop texts are being handled the same way. A test should check that a translation which reorders the places still puts the concentration, the "as …" text, the pH with two decimals and the species list each in the right spot.